The update-check tests are hard to read and slow to extend. The table rows for compatibility and appcast parsing are long chains of streamed values, and many of them repeat defaults such as the "local" feed address, an empty requirement, or "not incomplete". Sparkle XML tags are written out by hand and split across string literals. Search replies are hand-serialised JSON, and the same store app is built twice. I want these tests to say only what differs per case, with the same cases and the same expectations, so that adding a new case is a one-line job.

Both data tables are built with raw QTest::newRow chains. In the compatibility table every row streams six values, even though about half of them end in an empty QString() because there is no requirement text. The appcast table is worse. Nearly every row repeats the local address and a false incomplete flag, and the feed bodies spell out sparkle elements by hand. Some of those elements, like shortVersionString and minimumSystemVersion, are broken across string literals to fit the line width, and that makes the XML hard to check by eye. The row's meaning gets buried under repetition.

For each data function I'll add a small local lambda named row that takes the name and the varying fields, with trailing defaults: an empty requirement for compatibility, and an address of "local" plus incomplete false for appcast. The lambda must still stream the columns in the order they were declared. In appcast the declared order is feed, installed, address, offered, page, incomplete. I'm putting address and incomplete last in the lambda's parameters so they can default, so the lambda body has to reorder them back. That's the easiest place to slip, so I'll check it against the addColumn calls. I'm choosing a lambda over a file-level helper because each table has its own columns. A shared helper would need templating for no gain.

For the XML I'll add a tag(name, value) helper next to feedOf and enclosure. It produces the full sparkle open and close element, so each tag reads as one call. The windows enclosure row stays a literal because it's an attribute form, not an element. The "not an appcast" row passes a plain string literal where a QByteArray is expected. That converts implicitly, so I can drop the explicit QByteArray wrapper. The "local file address" and "missing feed" rows pass an empty feed via {}.

On the search side, searchReply currently returns serialised bytes and callers wrap them in ScriptedReply{200, …} or call server.reply(200, …). The shared fixtures header already provides json() for ScriptedServer, and it's used with a JSON object and an optional delay. So searchReply can return a ScriptedReply through json(), and callers pass it straight to script() and reply(). I'm assuming the ScriptedServer header has a reply overload taking a ScriptedReply. If it doesn't, that needs a look before this compiles. Once that works, QJsonDocument is no longer needed here and its include can go. The identical Tape store app, used in both the "Tape" and "tape" scripts, becomes one named local, which also makes it obvious that the case-differing lookups return the same app.

The appcast test still builds its feed reply by hand with an RSS content type. I'm leaving that alone because it isn't JSON. I'm also dropping a couple of blank lines inside the offers test so the two runCheck passes sit tightly, though that's cosmetic.

The tests should pin down exactly what they did before: the same row names, the same inputs and the same expected requirement strings, including the Chinese messages. They should also keep the same offered versions and pages and the same incomplete flags, and the count check that the Tape search is requested only once across the two runs. A quick way to confirm the rewrite kept everything is to confirm that every data-driven row still runs and passes under its original name. In particular, "too large", "local file address" and "missing feed" must still expect incomplete to be true.